In a total-site scenario, a utility stream can currently be renamed from the scenario's stream-name field, even though utilities belong to the site and are shared by every scenario. The field should reject renaming as well as deleting such utilities, showing the same message, so one scenario cannot silently change a name used by all scenarios.

SpecifyStreamName first handles the append row (i == n). For an existing row it looks up the stream with GetStreamOfKind. Today the total-site guard sits only inside the empty-text branch, so clearing a utility's name in a total-site scenario raises "SiteUtilityStaysInEveryScenario". Typing a new name skips that guard and goes on to the rename path. In a total-site scenario those utilities are the site's streams, so the rename would reach every scenario.

I'm moving the kind == 1 plus IsTotalSiteScenario check in front of the empty-text test, so it applies to both delete and rename. Adding a second copy of the check in the rename path would duplicate it. The append row returns before this point, so adding a utility keeps its current behaviour, and non-site scenarios and process streams (kind other than 1) are unaffected. The message text may now need to say that renaming is also refused; I still need to check that. A test should confirm that both a rename and a clear are rejected for a site utility and leave the name unchanged, and that a process-stream rename still works.